The blocking pool does not reliably run as many spawn_blocking calls at once as it has threads. When a burst of calls arrives right after an earlier burst finishes, some calls seem to wait behind others instead of each getting a thread. That starves work that depends on running concurrently. A runtime configured with N blocking threads should run N blocking calls at the same time, every time, including back-to-back bursts.

The pool is supposed to hand each spawn_blocking call its own thread, up to blocking_threads. I suspect the accounting of idle threads goes wrong when threads are just returning from a previous call and a new burst lands. The pool may count a thread as busy until it re-enters its wait, or it may wake only one waiter per push. Either way, fewer threads pick up the queued work than are actually free, and calls that must overlap end up serialized. I still need to check the pool's idle count and its notify logic to find the exact cause. The fix probably belongs there, so that any queued work wakes or spawns enough threads.

To pin the behaviour down, I'll write a test that fails only if the calls cannot all run at once. Each call blocks on a shared std::latch sized to the thread count and calls arrive_and_wait, so no call returns until every one has started. With workers = 2 and blocking_threads = 6, I spawn six such tasks and join them, then repeat for 20 rounds. Each round then meets threads just back from the last round, which is the case that breaks. A bug shows up as a hang rather than an assertion failure.